Encoding a true-colour picture against a colour table needs a reliable way to know whether it has transparent pixels. Today the reader only reveals them through the index it gives them, so the sprite tool reads the picture twice with two probe indices and compares the results. The reader should report transparency directly. An opaque pixel must never end up on the transparent index, even when that entry is its nearest colour.

Without --transparent, ReadPicture in the sprite tool now reads the PNG with kProbeIndexA, then again with kProbeIndexB, and refuses the picture if the pixels differ. That doubles the decode and leans on how transparent pixels happen to be placed. I want the decoded image to carry a hasTransparentPixels flag that ReadPng sets whenever it sees one. ReadPicture then makes a single call with options.transparent and refuses only when the flag is set and no --transparent was given. This also drops the probe constants.

The subtle edge is the reserved index. When a transparent index is given, an opaque pixel whose nearest palette colour is that entry must fall to the next-nearest colour, or it becomes indistinguishable from a transparent one. The test pins this by reading with index 1 and checking the full pixel vector. It also checks that the flag is true for the picture with alpha even when it is read without an index, and false for the opaque grey picture.

While I'm here, several tools carry identical AsBytes copies. I'll give them a shared inline version next to ReadWholeFile. LoadPalette gives way to ReadColourTableFile and GreyRamp moves out of the sprite tool, and both still need checking wherever they end up.